The windowing code works with a Windows-style system-time record and calls time_t2localtime, time_t2systemtime and systemtime2time_t, but the time utilities provide neither the record nor these conversions. Add them. A record read from a time must convert back to that same time, or dates shown and edited in dialogs will drift.

The time header already converts between seconds and the calendar record: localTimeOf and gmTimeOf go one way, and fromLocalTime and fromGmTime go back, normalising fields. It has nothing shaped like the record the windowing code expects: 16-bit year, month, day-of-week, day, hour, minute, second and millisecond fields. So I am adding a SYSTEMTIME struct whose defaults describe the epoch, 1970-01-01, with wDayOfWeek 4 for Thursday, so that a default record is still a real date. I am building the three conversions on the existing helpers rather than writing new calendar arithmetic.

The main choice is the convention. The system-time name hints at UTC, but if one direction used gmTimeOf and the other used fromLocalTime, a record would not convert back to the time it came from. So all three use local time, and time_t2systemtime simply forwards to time_t2localtime. I document this in the header.

On the way back, wDayOfWeek and wMilliseconds are ignored, because systemtime2time_t does not copy them into the calendar record. Milliseconds are always 0 when reading. Years are cast to uint16_t.

A test should check that converting a whole-second time to a record and back gives the same time. It should also check that wDayOfWeek agrees with localTimeOf's wday. The repeated hour at a daylight-saving change may not round-trip, so it is probably worth testing on its own.